Number boxes show values with the system's decimal separator, but read input only with ".". On a system using a comma, typing "0,3" reads as 0, and a value the window itself shows in a box reads back wrong. Boxes should accept the system's separator as well as ".", while files keep reading "." only.

Today leading_number takes only the text and treats "." as the sole decimal point, while plain writes with decimal_point(). So on a comma locale the UI cannot read its own output. QuantificationWindow works around this by storing a shown_number property and comparing texts in derived_number, but typed input is still misread. I'll give leading_number and leading_number_single a decimal_separator parameter defaulting to '.', so file readers and other existing callers behave as before. A point is accepted if it is either '.' or that separator. The UI's read_number and read_single pass decimal_point(), which lets me drop the quantification workaround and its numbers.h include.

Only one decimal point is consumed, so "3,5.2", "3.5,2" and "3,5,2" all read 3.5. Tests should pin that down, along with ",5" giving 0.5, "12," giving 12, a lone "," giving 0, "1,5e2" giving 150, a negative value, and "0,3" with '.' still giving 0. The float variant should match in every case.